The import dialog takes the whole global application state object, yet the only thing it uses from it is the settings store, for remembered field values and window placement. That ties the dialog to the global state header and makes it awkward to build in isolation or in tests. The dialog should depend only on the settings store it actually uses. Behaviour must stay the same: remembered choices and window placement are still restored on open and saved on close. The sibling dialogs are being narrowed the same way.

TfrmImport currently keeps a TGlobalData reference g_ and reaches into it only through g_.Registry(). It does so in Run for RestoreDialogPlacement, in ReadRemembered and WriteRemembered for the remembered controls, and in done for SaveDialogPlacement. The static TakeExportChoices already takes a TRegStore directly, so the dialog's real dependency is just the registry store. I'll change the constructor to take a TRegStore& and hold it as settings_. Then I'll swap each g_.Registry() call for settings_ and replace the include of state/Globals.h with base/RegUtils.h. That include is already present, so it ends up listed twice, which is harmless but worth tidying later.

I could instead pass an interface or a smaller facade over the global state. That would keep the coupling, though, and the export, memo, handlers, tags and add-volume dialogs are all being moved to explicit dependencies like the store, message table, host and handler list. Passing the store directly keeps the import dialog consistent with them. The stored reference has to outlive the dialog, and the registry owned by the global state does.

Every call site that constructs TfrmImport probably needs a look. Each one now has to pass the registry store instead of the global object, and the header declaring the member and constructor must change to match. A test can build the dialog over a standalone TRegStore. It should check that values written by WriteRemembered come back through ReadRemembered, and that choices stored by TakeExportChoices appear when the dialog is read back.